Modules are read without their relocations applied, so the imports' call sites and the export addresses are taken from fields the file may have left blank. That is how older toolchains leave them. Libraries read their imports from a separate table layout, unlike executables. The loaders should apply the relocations the way the system loader does, and only then read exports and imports. Both kinds of module should find their imports the same way.

Today RpxLoader::load decodes exports before relocations, and decodes imports after relocations but against the raw section words. RplLoader decodes exports and imports before relocations. Its decode_imports walks each SHT_RPL_IMPORTS section as a count plus 12-byte table entries. When a file clears every relocated field, the branch words at import call sites carry a zero displacement. call_site_stubs then resolves each of these to the call instruction itself, and the import ends up tied to a bogus address. The fix is to reorder both loaders. They decode file info, sections, symbols and relocs, then apply the relocations and report the outcome, and only then decode exports and imports.

For library imports I pull the symbol-based import walk out of RpxLoader into a free decode_import_symbols taking ModuleData. RplLoader calls it in place of its table parser, so the import-table layout and kImportPrefixLength go away. call_site_stubs must skip a branch whose displacement is still zero after relocation, because that call reached neither the import's slot nor a trampoline. The import then falls back to slot_from_relocs or the symbol value. A test should convert with the relocated fields cleared, then check the import addresses and export addresses in both an executable and a library.